The altitude-factor test stops at 2000 m, but the selection window now accepts site altitudes up to 20,000 ft (6096 m). The factor should be checked at that top of the range, to confirm it is still a sensible positive derating there.

Today the `alt` cases for `flFattAlt` cover 0, a negative input (clamped to 1), 1000 m (0.925) and 2000 m (0.85). These fit a straight derating of 0.075 per 1000 m, which would hit zero near 13,333 m. The window's altitude field now accepts 0 to 6096 m, or up to 20,000 ft. The highest altitude a user can enter has never been checked against this law, so a change to it could go unnoticed exactly where the derating is largest.

I add one case at 6096 m with 0.5428, the value the linear law gives there. I keep the existing 1e-12 tolerance, since the result should come out at that value. I also write a comment noting that the factor is still 0.54 at the window's limit and only falls to 0 at 13,333 m. That makes it clear the window's bound keeps the law well away from zero. I do not clamp or reshape `flFattAlt` itself, because the window's limit already keeps inputs inside the range where the factor is valid.